The gallery settings dialog offers no single step that makes the gallery and then sends it. When the Create or FTP Start button is greyed out, nothing explains why. Users also cannot ask for every picture to be made again. Wanted: a Publish button, hints on disabled buttons giving the reason, and a "Make everything again" choice on the Create page.

The dialog's button-state struct, GalleryDialogButtons, has plain enable flags for the Create and FTP Start and Cancel buttons and for Back. The view interface has a SendEverything option for uploads but no matching option on the Create page. I am adding a Publish flag. Publish has no Cancel of its own: while it runs, the FTP page's Cancel stops it, so no extra flag is needed and the struct's comment says so. I am adding three strings, CreateStartHint, FtpStartHint and PublishHint. Each is empty while its button can be pressed and otherwise holds the reason, for example that the target folder holds no gallery yet. I keep these hints in the struct itself. That way the defaulted operator== compares them along with the enable flags, and the existing SetButtons call carries them to the view without a second channel.

MakeEverything becomes a virtual on the view and returns false by default, the same pattern as SendEverything. Fakes that do not override it still compile. The Qt dialog has to override it and read its checkbox, enable the Publish button and wire it to PublishClick. It should probably also wire the server field, because whether Publish and FTP Start can run depends on the server and on whether the target holds a site. Existing tests that compare whole button structs will still compile once the struct grows, but they will break. I will make them compare only the enable flags, now six of them. A new test should pin down when each button is enabled and the exact hint text shown when it is not.